Several source lines, including the xdotool argument list in XServer::WaitForWindow, run past the line width the formatter now enforces. They should be rewrapped to fit so the tree passes the format check and stays readable, with no change in behaviour.

WaitForWindow calls Xdotool with "search", "--sync", "--onlyvisible", "--name" and the title pattern, passes timeoutMs and &ok, returns empty if the call failed, and otherwise returns the first line of the output, trimmed. The code is correct. The only problem is that the first line of the initializer list is too long for the current width, so I rewrap it and move "--onlyvisible" down next to "--name". The argument order, the timeout and the ok handling stay exactly as they are, so xdotool receives the same command line.

I would rather run the formatter over the whole tree than hand-fix only this file. Other spots have the same overflow, such as short inline getters, long QStringLiteral concatenations in the e2e helpers, and a GTEST_SKIP condition. Fixing them all at once keeps the layout consistent and stops the format check from flagging them one at a time. This needs no new test. The existing dialog e2e tests that wait for the window should behave as before, and the format check should come back clean.